In a VBScript script, `Me` used outside any class has nothing behind it. VBScript treats it as the script's global object, so the interpreter should too. Reading `Me.x`, assigning `Me.x = 5` or `Set Me.o = ...`, indexing `Me.arr(2)`, and calling `Me.Foo` should reach the module's variables, constants and procedures. Assigning to a constant should raise the illegal-assignment error. Unknown names should raise "no such member". Scripts written for the real engine depend on this.

There already is a `ProcedureRef` object that forwards to `module->interpreter->call`. Holding the module through a `weak_ptr` is the established pattern, so the new global object does the same. It implements the usual `Object` interface, `invoke` and `hasMember`, against the module's symbol table. In `invoke` I look the name up with `module->find`. If that misses and `module->global` is another module, I look there too. If the module is gone or the interpreter is `closing`, I throw `ErrNoSuchMember`.

For `Variable`, a Let or Set pops the value off the end of `args`. It goes through `letValue` or `setValue`, so objects yield their default value and fixed arrays get unfixed. With no remaining args the result replaces `s->value`; otherwise `storeIndexed` writes into it. Constants reject any assignment with `ErrIllegalAssignment`. Reads return the value, or `indexValue` when there are args. A `Procedure` is called with the args, and assigning to one is "no such member". `Class` and `Unknown` symbols fall through to the default case.

`hasMember` also excludes classes and unknowns. It only consults the module itself, not the global fallback. That looks inconsistent and I should check whether it matters to callers. The `Me` expression still needs to produce this object when there is no class instance. That wiring and the header declaration are elsewhere.

Tests should pin down several cases:
- reading and writing a global through `Me`, including Set and Let of an object
- indexed read and write on a global array
- calling a Sub and a Function with arguments
- an error when assigning a Const
- an error for an unknown member
- a class name not being reachable as a member